The editor's test suites don't follow the project's naming rules. Fixture members such as the port switch, the fake port, the prompter, the event loop, the clock and each suite's simulated receiver have bare names, so in a test body they look just like locals. A few accessors, such as the prompter's list of shown message boxes and a write result's success check, use lowercase names while the rest of the code uses capitalised method names. The tests should match the project style so they are easier to read and review. Test behaviour must not change.

In this connection test file, the tests reach the shared fixture state by bare names: `port`, `prompter`, `loop`, `clock` and `portSwitch`, all probably inherited from `EditorFixture`, plus the suite's own `receiver`. A line like `receiver.Faults().silent = true` doesn't say whether `receiver` is a fixture member or something the test just made. Several tests do make their own receivers, `second` in the port-switching test and `late` in the never-answers test, so that doubt comes up often. The prompter's `boxes()` and the write result's `ok()` are the other mismatch: they are lowercase where the project's methods are capitalised.

This is a style fix, not a behaviour fix. Every member gets the trailing underscore the project uses for data members: `port_`, `prompter_`, `loop_`, `clock_`, `portSwitch_`, `receiver_`. The accessors become `Boxes()` and `Ok()`. Locals stay as they are. `second`, `late` and `rx` in the transfer tests keep their names, which is the point: member and local now look different. I could add `this->` or local aliases instead, but that adds noise at every use and only helps the reader. A naming convention fixes it everywhere.

The members are declared elsewhere, so this can't land alone. `EditorFixture` probably declares `port`, `prompter`, `loop`, `clock` and `portSwitch`, and those declarations must be renamed in the same change. The fake prompter must expose `Boxes()`, and whatever `ConfigurationFile::Write` returns must expose `Ok()`. Any other code calling the old names needs a look too, including production code that checks a write result. Every suite built on the fixture has to follow: the transfer, identification and receiver-fault tests also wire their receivers in their constructors and use `loop`, `port`, `clock` and `prompter`. In the fault suite, `CountingFarEnd counter{receiver}` becomes `counter_{receiver_}`. Its declaration order stays the same, so `receiver_` is still built before `counter_` takes a reference to it.

The names are a character longer, so some lines now run past the column limit. The formatter will re-wrap a few `ASSERT_TRUE(loop_.AdvanceUntil(...))` calls and re-align a multi-line string argument to `port_->Written().find`. I'll let the formatter place the breaks rather than do it by hand, so the files stay formatter-clean. The lambdas capture `this` and use the members through it, so the rename changes nothing about captures. The one lambda that captures by reference, in `AwaitConfigurationFrames`, also uses only locals and members.

Edge cases are few because nothing runs differently. The one thing to watch is shadowing. If a test body had a local named like a new member, the rename could silently change which object a line refers to. The underscore makes such a clash very unlikely, but a quick search for leftover bare `receiver`, `port` and `loop` uses in test bodies after the edit is worth it. A missed rename will fail to compile unless the old name still exists somewhere as another entity, and that search catches that case too.

No new test is needed. The existing suites are the check: they must compile and pass as before, with the same port numbers, timeouts such as `10'000` and `60'000`, box texts and icon expectations. If the whole suite is green and each file has no bare fixture-member uses left, the change did what it should.